The journal folder is only computed on Linux-style paths: it is built from the home folder plus `.local/share`, or from an XDG data home. The harvester needs a per-user journal folder that resolves correctly on each platform, and that falls back cleanly when no data folder can be found.

Right now `journal_folder(home, data_home)` holds its own XDG rule. It uses `data_home` when it is non-empty and starts with '/', and otherwise uses `home + "/.local/share"`. It then appends "/lanyi-harvester/journals". That logic is tied to XDG and repeats what the platform folders code probably already knows. I want a no-argument `journal_folder()` that asks `data_folder()` from platform/folders.h for the native per-user data location. If that returns empty, it returns an empty string, not an absolute "/lanyi-harvester/journals" that points at the filesystem root. Callers then have to treat empty as "no journal folder".

I'm keeping the two-argument overload because tests can inject paths into it. I'm changing it to delegate to `xdg_data_folder(home, data_home)` so the rule lives in one place. I still need to check that `xdg_data_folder` keeps the exact same rule: an absolute data_home wins, and a relative or empty one falls back to home/.local/share. Tests should pin that fallback and the empty-data-folder case for the new overload. Call sites that currently pass environment values probably need to switch to the new overload.